Naming a list file on the command line together with "/" options does not work as a batch job today. The name is handled like any other file spec, so the list's file names and its "#" commands are never applied. I want a list file passed with options to work like this: the list's names become the files to process, its commands set the settings, and the command-line options are applied on top of those. This lets a large job be split into several lists and run one list at a time. A list that cannot be read should still lead to a run that reports the list is empty, instead of showing a message box.

Right now ParseBatchOptions reads the "/" options, marks the settings, sets RunMode to RUN_BATCH, then calls SetFileSpec on the name and posts IDM_RUN_BATCH or IDM_SLIDE_SHOW. A name whose type is FT_LIST gets no special handling. ReadListFile does load names and commands, but it also posts the run message itself, so calling it from here would post twice.

My plan is to move the option loop into its own helper so it can run twice. I will also split ReadListFile into a worker that takes a flag saying whether to send the command. For a list name, I switch to the list's folder, undo the option changes with PutBackBatchChanges so the list's reading records the settings as they were before the options, read the list without sending, and then apply the options again and mark the settings. Because the list's commands may leave isBatch false, I set Batch.isBatch back to true. Applying the options last means they win over the list's commands, for example /Quality=30 over #Quality=50.

If the list cannot be read, the entries stay empty. The run should then fail and print "could not be opened" to stdout without a box. I still need to check how ReadList reports that failure in batch mode.

The test should cover: a list of a.jpg and b.jpg with #Greyscale and #Quality=50; only _a and _b are written; greyscale and negative are both set; quality is 30 during the run and back to 88 afterwards; and /Exit=0 takes effect in both the readable and the missing cases.